Today every shading command loads the shading module itself, checks its shader and ends the session when it finishes. That does not fit a long-running serve mode, which should keep one module session alive across many commands. The serve mode also needs to watch each render's progress and receive the finished image so it can encode it as asked. Commands must keep working unchanged when run alone.

Right now ShadingSetup owns its ModuleSession through a const unique_ptr. make() always creates the session and calls require_shader on it, and finish() always ends it, collecting the leftover warnings. describe does the same with a local ModuleSession. For serve I want CommandSettings to carry an optional shared session, a RenderWatch and a keep_image flag. Then a command runs in the shared session when one is given and makes its own only when it is not. I will keep the public session member as a const raw pointer, so callers still write session->description(). The owned session moves into a private own_session_, which is null in the shared case. The constructor takes both the owner and a reference, and copies settings.watch and settings.keep_image into private members.

finish() may end the module only when the session is our own. A shared session has to outlive the command, so in that case there are no leftover module warnings to report. When keep_image_ is set, finish() stores a copy of the image in output.image after writing it. Callers also need a way to report the total row count to the watch, and that call must do nothing when there is no watch. Declaration order does not matter for session: it is set from the constructor's reference, not from own_session_. A test should show that, with a shared session, make() does not load the module and finish() does not end it, while the standalone path still reports leftovers.